The scan tests each carry their own fake report writer that fails as a full disk would. One counts lines per write, one counts lines one by one, and one takes bytes up to a limit and keeps a partial line, as write(2) does. They behave slightly differently and are easy to let drift apart. I'd like one shared full-disk fake for these tests that can run out of room either by lines or by bytes, so every test exercises the same failure and reports it the same way.

The ordered-walk test defines FailingWriter. It counts the newlines in each Emit, and if written plus those lines would pass the limit it fails the whole call with "no space left on device". Otherwise it adds them to a public written counter. The command-line test's FullDisk walks the text character by character and decrements a line budget at each newline, failing when the budget is already zero. The walk test's FillingDisk encodes to UTF-8 and keeps whole bytes up to its room in a public text string. It then fails with the same message plus a CutLineNote about the line it cut. All three are the same idea in different forms, so each test documents "full disk" a little differently.

I want a single test helper that all three files include, built with an explicit choice of whether the room is measured in lines or bytes. I prefer that to two separate helpers, because one type with a room mode makes the callers read the same way. The byte mode has to keep the text it accepted, so TheCountsAreOfLinesWrittenWhole can still count whole lines in disk.text. The line mode needs to expose how many lines it took, which the window test reads as report.lines instead of written.

The subtle part is line-mode semantics. The window test's bounds assume lines sent in one Emit fail together: report.lines must stay at or below the limit and within kWindow of it, and opens must stay within report.lines plus 2 * kWindow. The command-line test only needs failure, exit status 1, and the exact message for counts of 0, 4, 5 and for -h with no room. I need to check that whatever per-emit rule the shared writer uses still satisfies both. It also has to keep the error text identical and keep Failed() meaningful.